The usbip reply fuzz target runs one of four parsers, chosen by the input's first byte, and aborts when a parser breaks a promise. It never says whether the parser actually accepted the input. A caller therefore cannot tell seeds that reach the real parsing paths from seeds that are rejected at once. Other fuzz targets in the project are gaining a shared way to answer "was this input refused?", and this target should give that answer too. For a reply stream, accepted means every byte up to the end was consumed by whole replies. Fuzzing behaviour must stay the same.

Today LLVMFuzzerTestOneInput takes data[0] % 4 and does one of four things. It reads a devlist reply, reads an import reply expecting bus id "1-1", reads a stream of submit/unlink replies against seqnums 1 to 8, or runs InterfaceEndpoints over the rest. Each case aborts when a size cap, status or length check fails and then simply breaks. The entry point always returns 0, and whatever the parser decided is thrown away. I plan to move the body into a Parse function in an anonymous namespace that returns whether the input was accepted. The libFuzzer entry point calls it and still returns 0. A second function, declared in the shared fuzz_target.h, returns the negation. I could instead return a nonzero value from LLVMFuzzerTestOneInput, but libFuzzer gives its return value its own meaning, so I keep the entry point unchanged and keep all the abort checks exactly as they are.

For modes 0, 1 and the default, acceptance is just has_value() on the parser's result. Mode 2 is the subtle one, because ReadReply runs in a loop until it fails, so the first failure does not mean the stream was refused. After each successful reply I record how much of rest has been consumed, which is rest.size() minus in.Left(). The stream counts as accepted only when that equals rest.size(). A trailing partial or malformed reply then counts as refused. An empty tail is accepted, since zero equals zero. An input of size 0 returns false. Modes 0 and 1 do not check for trailing bytes; I leave that as it is.

Tests should pin down a few cases. A well-formed devlist reply under mode 0 should be reported as accepted. The same reply cut short should be refused. In mode 2, two whole replies should be accepted, while two whole replies followed by a few stray bytes should be refused. An empty input should be refused.